Matching many terms against large texts is slower than it should be. The scan makes one table lookup per byte, and each lookup has to wait for the one before it, so on long inputs the loop runs at memory latency instead of throughput. The shortcut that skips bytes at the root only pays off when few bytes can start a term. I want `find` to be noticeably faster on long texts. It must still report exactly the same set of terms, including occurrences anywhere in the text, and it must still stop early once `enough` terms are found.

Today `find` walks the text with a single automaton state. Each step loads `next[(s & ~kEnds) + cls[byte]]`, and the next step's address depends on that result. While the state is the root, an inner loop skips bytes for which `leaves_root_` says the root has no transition. That skip helps on sparse inputs. Once terms use common bytes, though, it mostly adds a branch per byte, and the main loop remains one serial chain of dependent loads.

To hide that latency I'll run two independent chains. One scans from the start and the other from the middle (`half = n / 2`), and they advance in the same loop, so the CPU can overlap their loads. The cut is where correctness matters. The second chain starts fresh at the root at `half`, so it misses any occurrence that begins before `half`. The first chain therefore continues `longest_ - 1` bytes past the cut. An occurrence starting at most at `half - 1` ends no later than index `half + longest_ - 2`, so an exclusive end of `half + longest_ - 1`, clamped to `n`, sees it whole. That means the constructor has to record `longest_` as it inserts each term. When there are no terms, the overlap is zero.

I'm dropping the root skip rather than giving each chain its own. Per-chain skipping would put data-dependent branches back into the lockstep loop and desynchronise the two chains, which undoes the point. With the skip gone, `leaves_root_` and its construction go away too. The combined check `(sa | sb) & kEnds` keeps the common path to one branch. After the joint loop, two tail loops finish whichever chain still has bytes left: the first chain when its overlap runs past the second, or the second when the lengths differ.

Edge cases follow. An occurrence that starts at or after `half` and ends inside the overlap is found by both chains. I expect `report` to handle that through `found`, counting each term once, but I still need to check that. Tiny texts also need care. With `n` of 0 or 1, `half` is 0, so both chains start at the beginning. Early exit has to return `count` from every loop. Empty terms stay with `empty_`, which this change doesn't touch. Tests should pin down several cases. One is a term that straddles the midpoint for both odd and even `n`, plus one that ends exactly at the last overlap byte. Another is a term lying wholly in the overlap, to check it is counted once. Texts shorter than the longest term are needed as well. Finally, an `enough` limit should be reached from either chain.